The plist services' file reads and existence checks each build filesystem path objects to resolve and normalise a system path into the device root. On their hot paths that is wasted work for ordinary paths. Make them cheaper, with results identical to resolve in every case.

Right now readDictionary and fileExists call sim::resolve, which returns a std::filesystem::path, and readSmallFile takes that path too. For a path like "/var/mobile/x.plist", normalising changes nothing, yet we still pay for path construction and normalisation every time. My plan is an internal helper that scans the components. If the path starts with '/', is longer than one character, and has no empty, "." or ".." component, it appends the path directly to the root native string, inserting a '/' only if the root lacks one. Anything else falls back to resolve(path).string(). When no process is attached it returns an empty string. That keeps the existing empty check in the callers meaningful, provided resolve's result in that case is also empty, which is worth confirming. readSmallFile then takes a std::string.

The real risk is divergence from resolve, so the test compares the helper against resolve(path).string() on tricky inputs. These include doubled slashes, "." and "..", a trailing slash, the root "/", the empty string, a relative path, and names that merely contain dots, such as ".hidden" or "..y". Those dotted names must stay on the fast path and still match.